After the first frame is shown, the second frame takes noticeably longer than any frame after it. The comment the header gains puts the cost at tens of milliseconds. That shows up as a hitch right at startup. The reason is that the second of the double-buffered surfaces has never been written to, so the second frame pays for bringing all of its memory in as it draws. The second frame should draw as quickly as the rest. The surface's contents must stay zero, which is what the first draw into it expects.

FrameCopy keeps two render surfaces. Today target() simply returns *m_surfaces[m_next], and copy() blits the frame into the window and returns. So the first time anything writes the second surface is when the second frame is drawn into it. Every page of that freshly allocated memory is first touched at that moment, and the page faults land inside the draw of that frame. I want to pay that cost earlier and off the drawing path.

The plan is this. The first time copy() finishes, it sets a flag and starts a thread that calls madvise with MADV_POPULATE_WRITE on the whole pages inside the next surface, which covers stride × pixelHeight bytes from data(). I round the start up to a page boundary and the end down, so I never advise memory outside the surface. If the range comes out empty, or sysconf gives a nonpositive page size, I skip the work. Prefaulting writes no data, so the zeroes stay as they are. Doing this synchronously at the end of copy() would only move the stall into the first frame, and writing zeroes by hand would touch the data. Where MADV_POPULATE_WRITE is not defined, the thread body does nothing.

target() has to join the thread before it hands out the surface, so the caller never draws while madvise is still running. The destructor joins too, before it tears down the workers and the staging surface. If starting the thread throws system_error, I swallow it; the second frame then just faults the pages in itself. The header needs <thread>, a std::thread member, the flag, and target() moved out of line. A test should check that target() after the first copy returns a surface that is still zeroed, and that destroying the object without calling target() again does not hang or abort.